Backing up a very large set of files spends noticeable time on page faults. Big lists, with one entry per file, are filled by a single thread, and each page of their reserved storage is faulted in one at a time. That memory should be faulted in up front, in parallel, so that filling the lists stays fast.

The header already offers PrefaultInParallel, which takes a raw pointer and a byte count and faults the buffer in across threads. It does nothing below kHugePageMinBytes, and it overwrites what the buffer holds. Callers such as TBackup::AddAll and TOutputGenerator::BackUp reserve vectors sized to the whole batch of originals, then fill them in a loop on one thread, so the first touch of every page lands on that thread. I want a small template over std::vector<T> that prefaults only the span from data()+size() to capacity(). It has to skip the live elements because the prefault clobbers memory. Taking the vector instead of a pointer keeps the arithmetic from being repeated at each call site, and it needs <vector> in the header.

It has to be called right after reserve, and only where the vector is not then reallocated. With no spare room the length is zero, so it should do nothing. The call sites also pull in the header. A test should check that the existing elements survive the call and that calling it on a vector with no spare capacity is harmless.